The tests for the MCU firmware checksum get their expected value from a test helper that repeats the same formula as the code under test. A mistake in that formula would go unnoticed. The tests should compare against fixed, hand-worked values and check the checksum the sequence computes itself, before its steps are drained.

Today LastMcuFrameIsPaddedWithFF expects the final 0x39 frame to hold McuChecksum(mcu). The simulator test builds its 0x39 payload the same way. Because that helper restates the rule (0x12 XORed with the image bytes after the first four), the tests only show that the code agrees with itself. I want literal values with a short comment that gives the derivation. For the 54-byte ramp the value is 0x12 ^ 0x33 = 0x21. For the simulator image of 1..4 followed by 5..52 it is 0x22. The comment also says the 0xFF padding is not part of the sum. I need to be honest here: the padding in that frame is 46 bytes, an even count, so those bytes XOR to zero. A padding mistake would not change 0x21, and this test cannot catch one.

In McuFileOfAHundredBytes the expected value 0x72 is already written in a comment. I will assert that the sequence reports 0x72 right after loading, before Drain, so a wrong value fails at its source and not only in the last frame. In the same spirit, the end-to-end update test should also check the update object's own step, 0x39, next to the global counter. Once no test calls McuChecksum, the helper can probably be deleted. That still needs a check across the test sources.